Right-aligned text whose width equals its cell's width should stay in its own cell. Text even one pixel wider should spill into the column to its left. This exact boundary needs to be pinned down, so that an off-by-one cannot make text overflow, or stop overflowing, when it should not.

The spans test already covers left spill at this boundary. A left case of width 27, with an unknown alignment code treated as left, runs from column 2 into column 3. That suggests the cell is 26 pixels wide. The right-aligned cases, though, all use width 100 and reach far left. Nothing checks where right spill starts. A comparison written as "greater or equal" where it should be "greater" would let text that exactly fills its cell claim column 1, and no test would catch it. I still need to confirm in the span code that right spill uses the same strict comparison as left spill.

I will add two right-aligned rows in column 2, with no records and no pinned column. Width 26 must span only column 2. Width 27 must span columns 1 to 2. Both keep right alignment and the same anchor, 130, that the other right cases expect. Placing them next to the existing right cases keeps the table readable.